When the battery drain test finishes, the collected samples appear only in the exam upload and never in the trace log, which makes failed runs hard to look into. The "DischargePercentage" trace line should print as a plain fixed-point number, not in Qt's shortest form. The page also settles its own time-out, pass, fail and "move on" outside the shared item session, so the session's common time-out and hand-over rules don't reach it. The test should leave its result through the same session path as the other items, and its data should be logged once the result is reported.

Today the battery page owns all of its time-out handling. The session's `timeOut` hook calls `verdict()`, which reads the rules' verdict and logs the discharge percentage. On Pass or Fail it calls `session().pass()` or `fail()` and sends the exam log. Otherwise it toggles the session off and calls `moveOn()` when auto-run is running. The charging sheet's second button repeats that toggle-and-move-on pair by hand. Because a custom `timeOut` hook takes over the tick, the session only checks `afterTimeOut` for it. It never applies its not-available rules, and it never hears why the item ended.

The session now has a `verdictAtTimeOut` hook. It asks the page for a verdict, concludes Pass or Fail itself, and turns `MovedOn` into `leaveWithoutResult()`, all after the shared not-available checks. So `verdict()` should become a function returning an `ItemVerdict`: Pass or Fail as the rules decide, and otherwise `MovedOn` after clearing the samples. The charging sheet's "leave" answer should call `leaveWithoutResult()` too, so both ways of quitting share one code path. I'll switch `startCountdown()` to `restartCount()` when the load starts, because the 300 seconds have to run from that moment. That call probably also resets a count that is already running, but I still need to confirm it does that and nothing more.

The sample data belongs after the result is reported and the run has stopped. A handler on `ItemSession::concluded` fits, the same pattern the temperature page uses. For Pass or Fail it writes "Battery Test Data: " followed by the samples as a compact JSON array to the trace log, then sends the exam log with 1 or 0, then clears the samples. Other verdicts return early. That matters because `MovedOn` has already cleared the samples in `verdict()`, and a not-available result has nothing to upload. I could have kept the uploads inside `verdict()`, but they would then run before the session reports the row, and before any page-level pass reached by a later click. Tying them to `concluded` makes every ending behave the same.

The percentage line uses `QStringLiteral("...%1").arg(double)`, which formats in Qt's shortest 'g' style. `QString::asprintf` with `%f` gives fixed-point output. A NaN drop, when there are no capacities, probably prints as "nan" rather than Qt's "nan"-like text, so the trace format may shift slightly in that case as well.

The constructor's optional `TickSource*` and the `m_ownTicks`/`m_ticks` pair should give way to `makeTicks(3000)`, matching the temperature page. I expect that helper on `ItemPage` is how tests now inject manual ticks, but I need to check that existing battery tests no longer pass ticks through the constructor. The header also has to change: `verdict()` now returns `ItemVerdict`, and `m_ownTicks` goes away. I must make sure `QJsonArray` and `QJsonDocument` are included.

Tests should pin down several things. A timed-out Pass or Fail reports through the session, then logs the data line with the compact JSON, then sends the exam log with the right flag, then leaves the samples empty. A verdict that is neither Pass nor Fail leaves without a result, hands over only when auto-run is running, and sends nothing. The sheet's second button behaves the same way. The percentage line uses `%f` formatting. The session-level cases for `verdictAtTimeOut` already exist, so the page tests can focus on the logging and the clearing.